The plugin header has two macros that generate the seven exported Finale extension entry points, QV_PLUGIN_ENTRY_POINTS and QV_PLUGIN_ENTRY_POINTS_STATIC_UI. Their Invoke and Terminate definitions are near copies, differing only in which helper each calls, so any change to those exported signatures has to be made twice and can drift. I'd like the entry points defined once, parameterised over the invoke and terminate functions. Both existing macros must keep their names and produce the same exports. A plugin that needs a different window-handling strategy should also be able to pick its own pair of functions.

Right now a helper macro, QV_PLUGIN_COMMON_ENTRY_POINTS, emits DllMain plus the shared exports: the UTF-16 enumerate, FinaleExtensionGetMenuStatus, and the others not in this excerpt. Each of the two public macros then appends its own FinaleExtensionInvoke and FinaleExtensionTerminate. QV_PLUGIN_ENTRY_POINTS calls PluginInvoke and PluginTerminate, where the window lives in gPluginWindow. QV_PLUGIN_ENTRY_POINTS_STATIC_UI calls PluginInvokeStaticUI and PluginTerminateStaticUI for the function-static UI object. The two Invoke bodies are the same line except for the callee, and so are the Terminate bodies.

I see two ways to remove the copy. One is to keep the common macro and add a second shared macro for Invoke and Terminate only. The other is to make a single macro take the invoke and terminate names as arguments, so it emits all seven entry points. I'm choosing the single macro because it leaves one place that describes the whole exported surface. Each public macro then becomes a one-line forwarder that supplies its pair of functions. The old common macro goes away. Before removing it I still need to check that no plugin source uses QV_PLUGIN_COMMON_ENTRY_POINTS directly. The two public macro names stay as they are, so existing plugins should not have to change.

Two details need care. The invoke and terminate arguments are pasted as function names, so passing a template name is fine: the call is resolved from the plugin argument, exactly as PluginInvoke(plugin, hostWindow) is today. The signatures must match exactly, with Invoke taking (HWND, void*, void*) and returning int32_t, and Terminate returning void. Every line of the macro needs a continuation backslash, including the formerly last GetMenuStatus line, and the final line must have none. One more point: the plugin argument appears inside the Invoke and Terminate bodies too, so it is expanded several times. That is harmless for a plain object name.

For testing, I want each plugin built both ways to still export the same seven symbols. A regular plugin and a static-UI plugin should each still call their matching invoke and terminate helpers. Calling Invoke and then Terminate should behave as it does now for both window strategies.